The image loader never gives up a picture fetch once it has started. If a screen is left, or a cell scrolls away or is reused for another address, its pictures keep their place in the queue and on the connection until they finish or time out. The next screen's pictures, and its requests to the same host, have to wait behind them. A picture nobody wants any more should give way: if it is still queued it should be dropped, and if it is running it should be cancelled. A view that comes back to the window without its picture should ask for it again. Code that waits on a picture still counts as wanting it.

Today the loader keeps two maps keyed by URL. `waiting_` holds weak pointers to views, and `callbacks_` holds completion functions. A URL counts as in flight while either map has an entry for it. `fetch` tags each request with a global `generation_`, and `reset` bumps that counter, so a stale result is ignored but never stopped. That counter is the only way to take anything back. A running curl transfer is not stored anywhere, so nothing can remove it from the run loop. Once `setImage` puts a view on the list for a URL, that URL is fetched to the end, even if the view has left the window or its reused cell now shows another address. This is why a closed screen's pictures keep holding the host's picture places.

I want one record per URL, a `Fetch`. It holds the views, the callbacks, the transfer handle (if there is one) and a per-fetch id instead of the global generation. With the transfer kept there, dropping a fetch can call `RunLoop::main().removeTransfer` on its easy handle, which gives the place to the next transfer. Taking the fetch out of the map is enough to cancel a queued local-network answer, because the posted closure checks that the map still holds its id. `finish` makes the same check, so a late result from a cancelled or replaced fetch does nothing. `reset` can then remove every live transfer instead of relying on a counter.

The loader needs to know when a view enters or leaves a window. There are a couple of options: poll views at finish time, or leave views in place and only skip them on delivery. Neither frees the place early. So the loader registers a window observer on `ImageView` from its constructor and clears it in the destructor. Making the constructor private and deleting copies keeps it a true singleton. When a view leaves, I take it out of its fetch and set it aside under its URL, then drop the fetch if no view and no callback still want it. When a view returns and was set aside, it gets the picture from the cache or asks again through `want`. If a fetch still finishes, the set-aside views for that URL also get the picture, because they may return later. While setting a view aside I also prune set-aside entries whose views have expired, so closed screens leave nothing behind.

Edge cases. In `setImage`, a reused cell given a new URL must let go of its old one first, or it would keep that fetch alive. A cached hit must let go too. `want` must not add the same view twice, and it must clear the view from the set-aside list. `loadImage` callbacks count as wanting, so such a fetch only goes once the callbacks are gone, which means only when it completes. On failure, views keep their placeholder and callbacks hear a null image. `windowChanged` needs a shared pointer, which it gets from `weak_from_this`; if that fails, it returns.

Other changes: the header gains the `Fetch` struct, the set-aside map and the new private helpers. `fetchesInFlight` now counts `fetches_`. The doc comments should explain that pictures give way. `ImageView` and the run loop need to support the window observer and transfer removal, and probably also expose a count of transfers in flight. Those parts still need a look.

Tests should show several things. Leaving a screen whose pictures are held by the server drops both the running and the queued fetches. The loop's transfer count goes down, and pictures that were only queued are never requested. Returning the screen to the window asks again for pictures that did not arrive. A reused view's old fetch goes away. A `loadImage` waiter keeps its fetch alive. A separate admission test should check how the loop shares places per host.